The scenes list window can save a catalogue, but it cannot open one back, play a scene's cut, verify the cuts or report on them. For those features, each row in the list has to know which saved catalogue record it came from. That link has to hold when rows are added, deleted or the list is cleared.

Right now SceneTable keeps rows_ (the cells by column), current_, fields_ and priorityIndex_. Nothing connects a row to the record a save wrote for it. Opening a catalogue, playing a cut and checking cut hashes all need the row-to-record link, and it has to follow its row. The simplest way is a records_ vector that runs parallel to rows_ and is kept the same length. I prefer this to a record cell inside SceneRow, because the cells are per column and fields_ mirrors them into the window's fields. A hidden id there would leak into editing and into saving. A plain Record(row) accessor, 1-based like the other row arguments, keeps the link out of the cells.

Every operation that changes rows_ has to change records_ too. AddScene adds a record entry, and it also sets the entry to 0 when it reuses the single empty row. DeleteScene erases the current row's entry. ClearList resets to one entry of 0. Load takes rows plus records, pads the records with 0, numbers the index cells 1, 2, and so on, and makes row 1 current. An empty catalogue falls back to ClearList. SetRecords ties the records to rows in table order after a save, and rows beyond them get 0. Tests should check that records follow deletions, that a reused row drops its old record, and that Load and SetRecords behave when the records vector is shorter than the rows.